Getting the children of an object should list each child once, at the place it is first reached. Only small cases are checked now. A regression test is wanted for a larger object whose children are reached twice, in a different order.

DefaultGetChildren promises that each child appears once, at its first place, and that values never appear. EachChildAppearsOnceAtItsFirstPlaceAndValuesNever checks this, but with only a handful of children. A duplicate check that is fine for three objects could act differently with many. For example, it might switch to a hashed lookup, or sort, or keep the last occurrence. That path probably goes untested today, so I want a case with many children that stays small and deterministic.

Inside one Transaction I create 40 Box objects with createFromString and add them to elsewhere's boxParts. I then add them again to boxFavourites in reverse order, and finally add box to boxFavourites only. The reversal matters: if duplicates were dropped by keeping the later copy, or by sorting, the order would change and the test would catch it. Appending box checks that a child reached only through the second attribute still comes after everything the first attribute yields. The expected result is the parts in creation order, followed by box, each exactly once, compared with EXPECT_EQ on the whole vector.